The test-support header carries a helper, wholeRecordCount, that probably has only one caller: the zydgen torn-writes test. It folds every failure into -1, so a failure shows only "-1 vs 9". I want the helper gone and the test to report which condition broke.

Today the test compares wholeRecordCount(readAll(m_file)) with 9. The helper decodes the stored bytes with decodeRecords and sums each record's body size plus 3, for the "@" and the two check bytes. It returns -1 as soon as one record fails its check, and also -1 when the summed length differs from the stored size. If the test fails, the message cannot tell a bad check from leftover bytes. I still need to search the project to confirm there is no other caller before I delete the helper from the testing namespace.

I will put the same logic inline in the test. Each record gets its own EXPECT_TRUE on checkPasses, with no early stop, so every bad record is reported. The test then checks separately that there are 9 records (9u, to match the size type) and that the covered length equals bytes.size(). The +3 per record must stay exactly as it is in the helper. Together these three checks still require nine whole, valid records and nothing else in the file.